A momentary flight action (launch/land, emergency, flat trim, the flips) is lost when its key is tapped and let go between two joystick polls: nothing fires. The polled report should fire every such tap once, ignore key auto-repeat, and never let a release hide another action's change. The Joystick window's action names should also be reusable elsewhere, such as for binding-conflict messages.

Right now `PressActionKey` only sets the state, and `ChangedAction` compares the current states with the previous poll's. A tap that goes down and up before the next poll leaves the two arrays equal, so it never fires. There is a second flaw: if the lowest changed entry is a momentary action being released, `ChangedAction` returns nothing and hides a higher toggle that changed in the same poll. I want `PressActionKey` to return the momentary action only when its key was up before, so auto-repeat key-downs do not count. The joystick keeps these presses in a per-poll array, and `FiredAction` takes it as a third argument. A toggle still fires when its state differs from the previous poll. A momentary action fires when it was pressed since the last poll, and a release fires nothing. Firing straight from `KeyDown` would skip the polled event path, so I keep the firing in the poll.

The joystick has to clear that array each poll and report a tapped action as down. I am also moving the caption table into this header as `kActionCaptions`, because the media bindings code needs the action names. Tests should pin these cases: a tap inside one poll fires once, a held key with repeats fires once, a release does not hide a toggle, and only the lowest of two actions fires.